Two lines in ParsePastedText run past the project's column limit. One is the one_column check and the other is the long Chinese "未粘贴" message. Wrap them so the file follows the formatter's style again. Nothing the code does or says should change, including the message users see.

ParsePastedText decides whether pasted text is one column by calling std::all_of over lines, with a lambda that checks Words(line).size() <= 1. That call is split so the lambda starts on a continuation line aligned with the opening parenthesis, which is not how the formatter lays it out. In the branch for rows of unequal width, block.left_out is built with std::to_string(r + 1), rows[r].size() and block.width, and the final literal is one very long line. I let the formatter's layout decide both: the all_of arguments move to the next line at a normal continuation indent, and the long literal is broken into two adjacent literals.

The only real risk is the message text. Adjacent string literals concatenate at compile time, so the split must not add or drop a space. I break right after "PDF " and keep that trailing space, so the words read exactly as before. The full-width punctuation and the “—” quotes stay untouched. Nothing else changes. If a test compares left_out against the full expected message, it should still pass unchanged, and that confirms the text is byte-identical.